The synchronize flag is a plain process-wide global. Every test harness has to remember to reset it by hand, and a test that forgets leaks sync mode into the next one. Each test's fresh context should start with sync off, the way a newly launched program does, without any manual resets.

Right now `syncAll` is an extern bool defined at file scope next to the dialog code. `ToggleSync` writes it, and `ApplySelection` and `ChooseChannel` read it. The harness constructor and destructor set it to false, and `PrepareMachine` does the same. That is state outside the platform context, so isolating tests depends on everyone remembering the reset. I'm moving the flag into a small struct held as a part of `platform::Context::Current()` and exposing it through `bool& SyncAll()`. A fresh context then begins with it false. Returning a reference lets `ToggleSync` keep the simple assignment form `SyncAll() = on`.

Every reader has to switch to the call. That includes this sync test, the startup test and the session consistency checks, and the header comment needs updating too. The manual resets in the harness and in `PrepareMachine` can go. The sync test should still pin down the behaviour: after clicking the sync button the flag reads true and the bitmaps are 205, and a second click returns it to false while the effect buttons reappear.